When a player's League of Legends match start time lies less than one match length before the latest date the timestamp reader accepts, the match timer ends the match at its first tick. It should instead keep running and end the match only on that date.

The match timer takes `lolStartedAt` and works out when the match should end by adding a match length to it. For a start such as +275760-09-12T23:30:00.000Z, which probably sits close to the top of the range the reader parses, that sum goes past the latest date. The result is probably an invalid or wrapped timestamp. The timer then reads it as already past and ends the match on the first tick. I want to clamp the computed end to the latest date the reader takes. Rejecting such starts outright would stop the timer from running at all, and the intent is that the match ends on that date.

The test drives a League of Legends game to game start with that start time. It feeds a live game at 0.000 and advances the clock one second. It then waits for `isMatchTimerRunning()`. After five more seconds, the timer must still be running and the backend must have received no `endMatch`. I should also check that starts well inside the range still end at the normal time.